Picking a different folder of compiler configuration files in Editor Configuration does nothing for the running session today. The new compilers are not read, and the open project keeps its configurations as they were. A configuration that names a compiler only the new folder describes stays unusable, and one whose compiler has gone stays usable. The new folder should take effect at once. Compilers it describes for the first time should be detected. Directories the user set by hand for known compilers should stay. Each open project's configurations should take the compilers now available, or wait unread in the file. Unsaved changes must survive. Changing the simulator folder should likewise take effect at once.

Right now the main window's showProgramConfigurationDialog runs the dialog and then re-applies display settings to the output window, the tabs and the projects. It does not check whether the compilers or simulator directory changed. The catalogue of compilers is filled once, and a project's configurations are bound to catalogue entries when Project::load runs. So a configuration naming "Other CC" lands in m_unread with a message saying it is not used here, and it stays there until the project is reopened. Reopening is not a fix, because it would discard unsaved work.

My plan is to note both directories before exec and compare them after. If the simulator folder changed, the simulated controllers load again. If the compilers folder changed, ProjectsManager gets a new readCompilersAgain. The catalogue's entries are what the configurations point into, so reloading the catalogue under live BuildProject objects is not an option. Each project first has to write its configurations out as the project file would hold them. document() already produces that form, which makes it the natural carrier for both the read configurations and the unread ones. The project then clears its configurations, the catalogue loads, and each project reads the held document back. For that, the CONFIGURATION-reading part of ProjectDocument needs to be callable alone, so I expose readConfigurations. The tail of Project::load that moves configurations and unread entries in, reports the unread names and hands every configuration the file paths becomes takeConfigurations, shared by load and by the read-back.

Several edge cases matter here. The active configuration is remembered by name in m_activeAside and found again afterwards. If it no longer loads, the index falls back to 0. m_modified must not be touched, so the project stays modified if it was and does not become modified otherwise. m_upToDate goes false so the next build compiles again. On detection, I run CompilerScan and use checkUndetected only, saving only if something new was found. That way a directory the user set by hand stays. Rescanning everything would overwrite it.

A build may be running when the dialog closes. Then m_busy is set, and pulling configurations out from under a BuildRun would be wrong. In that case I set m_compilersLater and say once in the output that the files are read again when the build has ended. whileBusy then calls readCompilersAgain when the work finishes and m_busy drops. The reload itself also goes through whileBusy so commands stay locked meanwhile. Afterwards I refresh and emit projectConfigurationChange so the selector rebuilds.

Tests need to pin this down. A project flow test should use a board with an extra configuration "Other" on compiler "Other CC", plus a pending rename. It then chooses a folder with both the shipped avr-gcc file and a renamed copy. The selector should gain "Other", the hand-set "/bin" directory should survive, the project should stay modified, and building "Other" should work.

Choosing a folder holding only the copy should leave just "Other" and report the missing GNU AVR GCC. After a save, all three configurations must still be in the file. In the build flow test, calling readCompilersAgain during a stopping build should produce the deferral message before "Build aborted by user".